The main window's patch list is slow to fill when the whole catalogue, thousands of items, goes in. It should fill without the visible cost of drawing after each item. The main window also needs a way to open a window listing all patches.

Right now ClearPatchList, AddPatchItem and SelectPatchItem each look up the combo with Control(kComboPatch). Every item added can redraw and resize the list, and every lookup goes through the window server. With thousands of items this costs more than the items themselves. So I'll keep the combo's handle in a member, combo_, set once in CreateControls and reused by FitComboHeight and the focus keeper. I'll turn drawing off with WM_SETREDRAW in ClearPatchList and turn it back on, with an invalidate, when the first item is selected. A filling_ flag records that drawing is off, so later selections don't toggle anything. If the list is cleared and never selected, it stays undrawn. The presenter probably always selects after filling, but that needs a check.

The same header gains a ShowPatchesWindow override, which returns a PatchesOutcome for a PatchesRequest, for the All Patches button. OnCommand sends kPulAllPatches to presenter_->AllPatchesClicked. A test should check that after clear, add and select, the combo holds every item and shows the chosen one.